Today the kind of reply the program expects, and its length, are two loose fields on the shared form state. Every request overwrites them, and the receive handler reads them back. A request that never actually goes out, for example when the port refuses the output, still leaves a kind claiming a reply is due. Nothing ties the expected reply to the request that caused it.

What I want is for each request that really leaves the port to be recorded as one awaited reply, holding its kind and length. A refused output, or a form check that rejects the request, should leave nothing awaited. Incoming bytes should be matched against that record. The address-change, parameter-write, single-poll and cyclic-polling tests should check this directly.

Right now `ReadAddress`, `ChangeAddress`, `WriteParameter` and `SinglePoll` write `PendingReply` and `ReplyLength` into `t.state` before output. `HandleOnComm(form)` from the reply-dispatch code reads those two fields to decide how to parse the incoming bytes. The tests pin this in two places. Inside `onOutput` they assert the kind is already set before the frame leaves. Afterwards they assert `ReplyLength` equals the threshold (7 for the address read, 8 for the change and the parameter write, 25 for the poll). The comment "every request records the reply it waits for" says it plainly: the record is global, last-writer-wins form state.

That is the cause of the trouble. Kind and length are separate fields, written whether or not the frame went out. `RefusedOutputStillLogsTheRequest` currently expects `MeasureReply` to be set even though `comm.sent` is empty. So a later event could be parsed against a request that never reached the sensor. The refusal tests also have to preset a fake `PendingReply` and `ReplyLength = 25` just to prove they were left alone. That shows how easily a stale value lingers.

I could keep the two fields and clear them on refusal. But they would still be unrelated to the frame that set them, and the receive path would still read form state. Instead I'm moving the expectation onto the line itself. `t.line.awaited` is an optional transaction carrying `kind` and `replyLength`, beside a `waiting` queue. Receive handling goes through `t.session.OnComm()` instead of the free `HandleOnComm`. The exchange headers move under `control/`, and the separate reply-dispatch include is no longer needed by these tests. The requests now probably hand their transaction to the line only once output is accepted. So the in-callback kind checks go away, while the threshold, command-log and indicator checks inside `onOutput` stay.

Edge cases. A refused output still logs the request and still sets the 25-byte threshold, but leaves `awaited` empty, because nothing went out. A validation refusal (address check or parameter-value refusal) touches neither `awaited` nor `waiting`, and keeps the old threshold, log text and indicator. Stopping cyclic polling must not cancel a poll already sent: after a tick and a stop, `awaited` is still set. What the closed-port paths should leave on the line needs a separate look. Those tests only keep their indicator, log and threshold checks and make no claim about the transaction.

Everything that reads or writes `PendingReply`/`ReplyLength` has to move over. That includes the fixture in `TestForm.h`, which must expose `line` and `session`, and every `SetOnComm` hook in these suites. Whether the two fields can be dropped from the form state entirely depends on any remaining readers, which I still need to check. `SendText` stays on state; the parameter-write test still asserts it.

The tests should pin down four things. After a successful send, `awaited` holds the right kind and length: `StationReply`/7 for the address read, `ChangeIdReply`/8 for the change, `StationReply`/8 for the write, and `MeasureReply`/25 for the poll. Every refusal leaves `awaited` false and `waiting` empty. Refused output leaves nothing awaited. Stopping polling keeps the outstanding wait. The reply-driven tests, such as the sensor answering from address 5 and the change echo taking byte five, must still pass through `session.OnComm()`.